The edit commands (replace, append, delete and the rest) take what the user types as UTF-8 and write those bytes into the table unchanged. A table whose language driver names another code page, such as 866, ends up with mangled text. A filter like `--for NAME = 'А'` also fails to match records stored in that page. Typed values and conditions should be converted into the table's own page. A character the page cannot hold should be refused with an error that names it, and the file should be left untouched.

Right now openForEditing only opens the file, applies any lock timeout and checks for stale indexes. Assignment text and the `--for` expression reach the table as raw UTF-8 bytes. The read-only commands already read text in the table's own page through applyCodePage, so editing is the one path that ignores the page. I'll call applyCodePage with a default CodePageChoice here too, which keeps editing consistent with reading. Then I'll look up engine::codePage(table.textCodePage()) and run every assignment's text and the forExpr through encodeOrThrow. I'm doing this in openForEditing rather than in each command so that replace, append, delete, recall and pack all get it from one place, and so the throw happens after open but before anything is written. Because openForEditing now rewrites the options, it takes a non-const EditOptions. That means runPack, and any other caller holding a const EditOptions, has to drop the const.

The test should build a DBF with language driver byte 0x26 (code page 866) and a row holding 0x80. A replace with a Cyrillic filter has to find that row, and the written bytes must be the 866 encodings of "Привет" and, after an append, "Ёлка". Then a '€' in a replace, guillemets in an append, and '€' inside a delete's `--for` must each exit with status 1. Each error must contain "cannot be written in code page 866", and the file's bytes must not change.